The label text cache does all of its line placement twice for every grid cell. The grid first measures a cell's text and then draws the same text. Each step looks up and places every line again, even though nothing changed in between. On large grids this repeated work is a real cost per painted cell. A draw that directly follows a measure of the same text in the same font should reuse the earlier placement. Results must stay exactly the same, including when the draw's height limit cuts the text short at an earlier line.

Today `place` clears `placed` on every call, walks the text line by line through the font's line cache, and records each line with its y offset stored in `origin`. It stops once the text ends or the accumulated height reaches `maxHeight`. `draw` then overwrites each `origin` with the final on-screen position. So after a draw the stored offsets are gone, and nothing records which text or font the placement belongs to. A measure followed by a draw therefore always repeats the whole placement.

I plan to keep the last placement with its text, its `FontLines` pointer and its width, and to reuse it when the same font and text come back. I only keep a placement that covers every line. A truncated one would be wrong for a later call with a larger limit. So the loop breaks out at the end of the text and records the cache afterwards. An early stop on height still returns without recording, and `placedFont` is reset at the start of each fresh placement. The reuse check has to reproduce exactly where a fresh run would stop. I find the first line whose running bottom reaches `maxHeight`. If there is none, or it is the last line, a fresh run would place every line and produce the same width and height, so I return the cached values. Otherwise I place again. This needs each entry to carry its own top and its cumulative bottom, apart from `origin`, so that `draw` reads `top` and never damages what it reuses.

One edge case is pointer identity. `linesFor` evicts the oldest `FontLines` when the list is full. A new one could then be allocated at the same address and match by accident, so I clear `placedFont` when the evicted entry is the one it points to. Any later `place` with different text resets `placed` before it can evict cached lines, so the `Line` pointers it holds probably stay valid between a measure and a draw. The line cache's eviction still needs a look to be sure.

A test should cover several cases. A measure then draw of the same text must give identical geometry. A draw with a smaller limit that stops at an earlier line must give the truncated height. A placement first truncated by height must not be reused for a larger limit. A font eviction must not produce a false hit.